The administrator log decides which warnings are real failures by matching the start of the text a window shows against a list of message beginnings. This is fragile. If someone rewords a message, or adds a new failure message without adding its prefix to the list, that failure silently stops being logged. The wanted behaviour is that each window states explicitly which known failure it is showing, and that failure is logged by its fixed text. Other warnings should still be logged only when they carry a noted database error's wording. Input mistakes and refused logins should still log nothing. Nothing from the shown text should ever reach the log.

Right now recordShownFailure takes only the shown text. It looks for a noted cause whose wording the text contains, keeping the last match. It also scans the Failures table for the first entry whose fixed beginning the text starts with. If a beginning matches, it logs that entry's fixed text with its kind. A database failure takes the noted cause's kind, and the cause's name is added. If nothing matches but a cause was noted, it logs a generic database failure with the cause's name. In every case it clears the noted causes. Every MessageBox warning passes through this function.

The trouble is that classification depends on prose. Each of the table's beginnings, from "病例没有存储！" to "程序内部错误，这一步操作没有完成：", has to match a QStringLiteral somewhere in a window, character for character. If someone edits the punctuation of one call site, that failure drops out of the log with no error at all. The same happens when someone adds a failure and forgets the table. The caller already knows which failure it is reporting, so it should say so.

My plan is an enum class Failure in the header, one value per current table row. The table is rekeyed by Failure instead of by a beginning, so each row holds the Failure, its Kind and the logged FixedText. Lookup then becomes indexing by the enum's value. The alternative is a map or a linear search by Failure, and I don't want that. Indexing only works if the table is in exact enum order, so I'm making it constexpr and adding a static_assert over a constexpr inEnumOrder check. The check confirms each row's failure equals its index, and that InternalError + 1 equals the table's size. A row that is missing, duplicated or out of order then fails the build instead of logging the wrong text. It still relies on InternalError staying last, and the header comment should point new failures at the table. I'm adding <cstddef> for std::size_t and <iterator> for std::size.

The public entry point splits in two. recordShownFailure(Failure, text) logs the known failure. recordShownWarning(text) covers every other warning, and it logs only when a noted cause's wording appears. Both share an anonymous-namespace recordShown that takes a KnownFailure pointer, which may be null, and keeps today's logic unchanged: the kind override for database failures, the generic database entry when only a cause is present, and clearing the noted causes afterwards. I'm pulling the cause search into notedCauseIn. The shown text is still used only to find a wording and is never written to the log, so the existing privacy guarantee holds.

A lot else has to change. MessageBox::warning needs an overload that takes a Failure, and it probably routes there. The plain overload goes to recordShownWarning. Every window that shows one of these failures has to pass its Failure, as DirectoryWindow does for DirectoryNotRead and the three entry failures, including the notWrittenMessage path. I need to check each former prefix's call site so none is left on the plain overload, because from then on those would log nothing unless a database wording happened to be in the text. The noteCause comment should mention warnings too.

For tests, the parameterised test should gain a failure column. Rows with a known failure call the Failure overload and expect the fixed text, with the cause added when one is noted. A known failure with no cause logs just its text. A cause-only warning logs the generic server failure. An input mistake and a wrong login log nothing. Every row still checks that no name or findings from the shown text appear in the log. The static_assert covers the table's order at compile time.